Every CRM operation in the runner carries its own copy of the attempt loop: the connection check, card information, batch sync and the order operations each set up attempts and timeouts, log a waiting line, fill in the default "no connection" reply, refresh the token, and decide when the network counts as down. The copies differ in small ways that are hard to spot, and they are easy to let drift apart. The loop should exist once. How each operation differs should be stated in one readable place. Replies, flags and logging seen by the POS must stay exactly as they are.

Today `connCheck` fills a `CallSettings` by hand. `runConnInfo` passes `conf_.retryCount` attempts, `runConnInfoOnce` passes 1, and the timeouts come from `conf_`. It sets `tokenAllowed = false` because the check always sends the user and password. It then clears `online_`, seeds the reply with err "-1" and "Отсутствует соединение", and logs the line with the connection string. After that it runs its own loop of `begin`/`invoke`. On success it refreshes the token and sets `connected_`, `online_` and `netStatus_`. On failure it writes `Offline`, the rc, and either "Нет связи" or "Обслуживание временно ограничено", puts the fault, and clears `netStatus_`. `runCardInfo` and `sendBatch` repeat the same shape with their own quirks. Card info keeps the token on retries off but refreshes it after a failed attempt too, and it marks the network down only on no connection. Batch refreshes the token after every attempt.

Those quirks are the real content, and they are scattered through loop bodies. So I put the loop in `CrmCall` itself. `start` handles the opening: it seeds the reply and writes the log line. `run` takes the proxy method, the request, a success callback and a failure callback. The per-operation differences become rows of a policy table keyed by `metrics::CrmOp`. Each row holds the waiting line, whether the line names the endpoint, the timing, the token use, whether failed attempts refresh the token, what marks the network down, and the fault members. I could have passed more fields on `CallSettings`, but every caller would then still assemble it by hand, and the differences would stay spread across files. What genuinely varies per call, not per operation, goes into a small `CallVariant`. For the check that is `singleAttempt`, set for the worker; for batch it is `taskBatch`. The success callback keeps only what is specific to the operation. For the check that is `connected_`, the CRM error code, and dropping `online_` with `Offline` when the CRM refuses to serve. The generic online and network flags probably move into `run`.

There are edge cases to watch. The early `break` on a zero CRM code becomes a `return` from the lambda, and it must still skip the error-message handling. The request is now created once before the calls instead of once per attempt. I need to check that the proxy does not consume or change it between attempts. The check's row must say the token is never sent and is taken only from an answer, and that any failure marks the network down. Card info's row must keep first-attempt-only token use and marking down only on no connection. The failure texts now come from `failureText(kind)`, so it has to reproduce the two old messages for the matching `crm::CallKind` values.

Besides this file, `runCardInfo`, `sendBatch` and the order operations move onto `start`/`run`. `outcomeOf` classifies through `crm::classify` so metrics and failure handling agree. Batch's longer timeouts have to live in the timing of its row, given the `taskBatch` variant.

Tests should pin down the whole reply and flag state per operation before and after the change. For the check that means success with code 0, success with a non-zero CRM code, no connection, and a fault. They should also cover the attempt count for the worker versus the POS command, the token being absent from the check's requests, and `netStatus_` after each outcome.